The port-open failure test is weaker than it looks. The "file given as a port" case starts with an empty file and then checks that the file is still empty. A program that truncated the file, or rewrote it with nothing, would still pass. The "Directory" case points at /tmp, a shared directory the test does not own and cannot watch. The test should prove that when the program refuses a port, it leaves the file's contents and timestamp alone and leaves the directory unmodified.

Today `NamesThePortWithTheSystemsCode` writes an empty file called "not-a-port" into a `TempDir`. It uses "{file}" as a placeholder for that path in `c.Port` and `c.Shown`. After the run its only check on the file is that `ReadFile(notAPort)` is still "". That check cannot tell "left alone" apart from "opened with truncation", because both end with an empty file. The directory case passes the literal "/tmp". That says nothing about whether the program created or removed anything there, and other processes touch /tmp all the time, so nothing useful could be checked against it anyway.

I will give the file real contents, "firmware bytes". I will add a second placeholder, "{dir}", that resolves to the test's own `dir.Path("")`. A small `Named` lambda will replace the two ternaries and serve both `c.Port` and `c.Shown`. That keeps the expected message, "Error Opening <name>... <code>", built from the same resolved path the program was handed. The Directory instantiation then becomes {"Directory", "{dir}", "{dir}", 25}, with the code unchanged.

Checking contents alone would miss a write of identical bytes or a bare touch. So before the run I record the modification times of the file and the directory, in nanoseconds. A small `ModifiedNs` helper reads `st_mtim` through `stat`, which needs `<sys/stat.h>`. After the run I assert that the contents are unchanged and that both times are equal. A directory's mtime changes when an entry is created or removed in it, so that catches stray lock or temp files next to the "port". Nanosecond resolution matters: a same-second write would slip past a check on `tv_sec` alone.

Some edge cases need a thought. `stat` failing would leave the struct zeroed, so before and after would both read 0 and the check would pass vacuously. For paths the test just made, that is unlikely. The Missing, PortNamedT and NotATerminal cases never touch `notAPort`. They still get the same checks, which costs nothing and also guards against a program that writes into the working directory only if that happens to be the temp dir. Whether `TempDir::Path("")` returns a usable directory path with or without a trailing slash probably needs a look. It matters because the expected message embeds that exact string.